The main window is slow to open and slow to rebuild. Every screen is built at startup even if the user never visits it. The sales screen also gives each quick-product button its own style sheet, which is parsed again on every reload. Opening the window should cost only what is shown. Switching language must still relabel every page, whether the user has already visited it or opens it later.

I plan to build each page only when its navigation button is first clicked, so the window no longer pays for screens nobody opens. The quick buttons also need fixing. Today `_load_quick_products` calls `setStyleSheet` with `QUICK_BUTTON_STYLE` on every button it creates. I'll set that sheet once on `quick_grid_widget` instead, and scope its rules to `QPushButton#quick_button` so they don't leak onto other buttons inside the grid. Keeping the per-button sheet and caching it would still polish each button separately, so that doesn't help.

Lazy pages change what the tests can rely on. A test can't find `settings_screen` or the inventory's `add_btn` until it has navigated there. The language-switch test should visit inventory, reports and settings while still in Thai, so the switch has to relabel pages that already exist. After the restart it should show the window and open inventory and settings before checking their labels, which pins that pages built after the switch come up in English. The inventory "All" label test depends on the inventory existing before the switch, so it must click `nav_inventory` first. Otherwise it would quietly test nothing.